The test AcceptedSocketSendsAndReportsThePeersClose is unreliable. After the server's accepted socket sends two bytes, the client's blocking receive can stall or fail. The reason is that the main thread stops running its event loop while it waits. The test should pass every time.

Right now the test waits only until accepted.size() == 1. Then it calls Send and does a blocking recv with MSG_WAITALL on the client handle. The socket's events are probably driven by the main thread's loop, and WaitUntil keeps that loop turning. A blocking recv freezes the thread, so the outgoing bytes may never be flushed and the test hangs or times out. Raising the timeout would not help. The fix is to keep the loop running: I poll inside WaitUntil with a non-blocking recv (MSG_DONTWAIT) and append whatever arrives until there are at least two bytes.

Partial reads need handling, so I accumulate into a string. A return of zero or less just means "try again". I also make the first wait require !events.empty() as well as one accepted socket. That way the socket's first event has been delivered before I send. The test still checks that the reply equals "ab" and that "disconnect" is the last event once the client goes away.